The reconciliation status line counts only exceptions, as "N exceptii de verificat". It says nothing about the information rows, and when there are no exceptions it names only the open chains or says "nimic nu este in afara echilibrului". Users cannot tell how many rows are just information. The status should always give both counts, exceptions and informations, even when there are no exceptions.

Today ReconciliationStatusText builds its summary from the exception rows alone, as "3 exceptii de verificat". Information rows such as ALTE or TRANZIT do not affect Balanced, and they never appear in the text. When only information rows are present, the summary drops the count entirely and shows just the chain message. When everything closes, it shows the bare "nimic nu este in afara echilibrului". So two reports with different information rows read the same. I'll always lead with "N exceptii, M informatii", keep the zero-exception case as "0 exceptii", and singularize one as "1 informatie". The chain clauses follow after a semicolon, as now. In the balanced case the counts go in parentheses after the existing phrase, so Balanced itself stays untouched.

The window label probably reuses this text, since its expected status now reads "14 exceptii, 2 informatii". The exceptions label there also splits its count into rows, exceptions and informations, which likely needs the same pluralization helper. Tests should pin down the mixed case, the information-only case with an open chain, and the balanced case with information rows. The rule that an unknown code still throws stays as it is.